The fake platform used in our tests is too limited for the new recent-documents and session commands. Clearing the recent list always succeeds, so no test can cover a refused clear. It also treats a Windows-style ".exe" path as a program only when each path is scripted by hand. Tests need both cases to cover the commands' failure and program-detection paths.

At present the fake's IsProgram answers true only for paths placed in `programs`. ClearRecentDocuments always empties `recent` and returns true. For Windows-style paths I want IsProgram to also accept anything ending in ".exe", compared without regard to case, so "APP.EXE" counts too. Paths shorter than four characters must return false before I take the substring. When lowering the characters I cast through unsigned char. Scripted programs still win whatever the style. The fake probably already carries a `style` member; I need to check that. On other styles the answer stays the scripted set. Scripting every executable instead would hide what the real Windows behaviour looks like.

For the recent list I add a switch that defaults to success, so existing tests keep their behaviour. When the switch is set to fail, the call returns false and leaves the list as it was. Tests should pin down several things: a refused clear keeps `recent` intact, and ClearRecentList then reports false. ".EXE" is a program under Windows style, and the same path is not one under POSIX style.